When a file scan starts from a position mid-file, the file that was playing can still deliver one frame after Start pauses it. That frame belongs to playback, not to the sweep. It should not be analysed into the scan, and it should not shift the stepped frame sequence. It should be counted separately so tests can check it. Today nothing stops that leftover frame from mixing into the scan's results.

The stepped file scan from position 40 of 100 should capture frames 40 through 99 in order and analyse exactly 60 of them, then finalize and save by itself. The playing file runs on its own thread, though, so a frame already in flight when Start pauses the player can reach the acquisition after stepping begins. I expect the acquisition to treat it like any other frame, which would push the analysed count past 60 and probably disturb the captured sequence. The fix is to recognise a frame that arrives while FrameStepping is on but was not requested by the stepper, and to drop it. Dropped frames go into a new strays_ counter, exposed through StrayFrames() next to FramesAnalysed(), so the discard can be observed rather than silently hidden.

For the test, I hand frame 45 from another thread just before clicking Start, which imitates the late delivery. The test must then check that the captured list is still exactly 40..99, that the analysed delta is still 60, and that StrayFrames() is 1. Saving and the "Scan Session Finalized" status should be unaffected.